On Linux, fonts whose face names are Windows Chinese names such as 宋体 or 微软雅黑 make start-up slow, because fontconfig hunts for a family that is not installed. The window should reach first paint quickly and still show Chinese text in a fitting installed face. Text the user enters may be in any script and must still render.

ToQFont begins from QApplication::font() and, when a face name is given, sets the family list to that one name. On a Linux desktop the Windows names 宋体 and 微软雅黑 are probably not installed families, so every lookup leads to a fontconfig search that finds nothing. I map these names to installed equivalents and keep the original name last. 宋体 is a serif face, so it maps to Noto Serif CJK SC, then AR PL UMing CN. 微软雅黑 is a sans face, so it maps to Noto Sans CJK SC, then WenQuanYi Micro Hei. Any other name passes through unchanged. I keep the mapping inside ToQFont rather than adding more substitutions to RegisterFontSubstitutions. Naming the real families in the list sends Qt straight to them, with no substitution step first.

This ties into the application font. The start-up code now puts Noto Sans CJK SC at the front of it with NoFontMerging when that family is installed, so fixed window text skips the per-script fallback search. Because ToQFont starts from that font, it would inherit NoFontMerging. Text drawn with a LogFont may be in any script, so I set the strategy back to PreferDefault, the same thing EditBox does. A test should check three things: the face list produced for each mapped name, that other names pass through unchanged, and that the style strategy is PreferDefault. The MUGROVE_FIRST_PAINT_REPORT run gives a way to see the start-up effect.